Chart methods that take a bar accept only a bar number. Drawing tools' points, ranges given by first and last bar, single-bar arguments and similar are all affected. Users who work with timestamps have to look up the index of a date themselves before they can mark or draw anything. These arguments should also accept a date and place it on the chart's own bars, using the chart's time zone. A date that cannot be placed should raise an error that names the argument. Objects without bars should keep working as they do now.

Today convert takes only the parameter and the Python object. to_point turns the first tuple item straight into a double with to_f64. Nothing at conversion time knows which chart the call is on, so a date has no bars to be placed on. The fix is to pass the bars in. I'll give convert, convert_argument and convert_all an optional pointer to a qc::coords::BarClock, which holds the bar times and the zone. It defaults to nullptr, so callers and classes that have no bars compile and behave as before. to_point also gets the clock and the parameter name, so a failure on a point names the argument. Points and point lists go through a small lambda that captures both.

I'm using a pointer rather than an optional, and rather than reading the chart inside convert. That keeps the converter free of any chart type. The method dispatcher builds the clock from the class when the class defines bar_clock. For the chart, that clock is missing once the chart has been consumed. The dispatcher only builds it when the row borrows self, so static-style rows still get none.

Dates are placed in different ways depending on what they mean. A point is placed as a position, a single bar as a bar, and a range as first and last. So each bar kind calls a shared bar_index with its own DateRole and its own numeric fallback: to_u64, to_f64 or to_i64. looks_like_numpy_bool becomes public and reuses a type_is helper, probably because the date code also needs to recognise numpy types by name. Tests should cover several things. A plain number still converts exactly as before. A date in a point resolves to the right bar in the chart's zone. A date passed with no clock fails with the argument's name. A malformed tuple still gives the length-2 message.